When the game crashes on its main thread while a mouse button is held, the main window keeps its X pointer grab. The crash window, or any other program, then cannot get the pointer. A crash on the main thread should release the window and every pointer or keyboard grab it holds. This must work from the crash-signal path, where no library calls are allowed.

The SDL window system opens its window through X but keeps nothing from that connection. OnCrash lets go of the capture, but it only runs in cases where normal code can still execute. A signal on the crashed main thread cannot safely call SDL or Xlib, so the grab stays. The X server drops a client's grabs and windows once it sees the connection end. So I record the display's socket descriptor after CreateMainWindow succeeds. I get it from SDL_GetWindowWMInfo and ConnectionNumber, guarded by SDL_VIDEO_DRIVER_X11 and the X11 subsystem check. I store it in an atomic int that starts at -1 and is reset to -1 in the destructor.

AbandonDisplay then only loads that value and calls shutdown with SHUT_RDWR. That is a plain system call and fine in a signal handler. I use shutdown rather than close so the descriptor number stays in use and cannot be reused by something else while SDL still holds it. On other drivers the value stays -1, so the call does nothing.

The interface gains a pure virtual noexcept method, and the memory test double needs an implementation too. A test should hold a grab, check from a second X connection that the pointer reports AlreadyGrabbed, abandon the display, and then expect a grab to succeed. It runs in a child process, because SDL is unusable afterwards.